In the serial-thread tests, every step expected to fail is checked in two statements: first that the call returned false, then that the thread's error code has a given value, spelled as a `quint8` cast. The pairs repeat across many tests and read noisily. When such a step unexpectedly succeeds, the report only says the negation failed, without showing which code was wanted. Each expected failure should be checked in one comparison. It should name the code, show the actual and expected values side by side, and make an unexpected success clearly distinct from a wrong code.

Today the fixture struct `Rig` holds the thread and a fake serial port, plus a helper, `expectRefused`, for argument refusals. Every other failing step is asserted by hand: `QVERIFY(!rig->thread.someCall(...))` followed by `QCOMPARE(rig->thread.error.code, quint8(N))`. The pattern appears for `rxCalibrate` with code 13 inside a loop, `swApply` on a closed port with code 3, `receive`, `rxRead` and `swSetNoDelay` with code 4, and `intTxAdjust` with code 11. The data-driven keep-alive check reads the code through `QString::number(rig->thread.error.code)` and compares it to a string column of the row table.

The two-step form has two problems. It is verbose, and the `quint8` cast on every expected value is noise that exists only because `error.code` has that type. It also splits one fact into two assertions. If a call wrongly returns true, the `QVERIFY` fails with only the negated expression. The code that was expected is never reported, so the reader has to go back to the source to learn what should have happened. And if the first assertion were ever relaxed, the second would read an error code left over from an earlier step. That code means nothing for a call that succeeded.

I'll add one small member to `Rig`, `failure(bool result)`. It returns -1 when the result is true and `thread.error.code` otherwise, as an `int`. Each pair then collapses to a single `QCOMPARE(rig->failure(call), N)` against a plain integer literal. Because the return type is `int`, the literals need no cast, and the comparison types match without help. The value -1 cannot be a real code, since `error.code` is unsigned, so a step that unexpectedly succeeds shows up as "actual -1, expected 13". That is exactly the information the current form loses.

The helper takes the call's result rather than wrapping the call. That is the simpler choice: the thread's methods have different signatures and some take out-parameters, like `rxRead` filling `values`. Passing the bool in keeps every call site as it is. It also keeps the call evaluated before `error.code` is read, because the argument is computed before the member runs. `failure` is `const` and only reads the thread, so it changes no state between steps.

For the keep-alive table, `QString::number` now receives an `int` instead of a `quint8`. For the non-negative codes in the rows the text is identical, so the string column stays as it is. On an unexpected success it would print "-1", which again beats a bare verify failure. The surrounding checks stay unchanged: the `cancel()` calls before each step, the frame sequences, the diagnostics lines and the final `cancelPending()`. `expectRefused` keeps its own contract, since it also checks lines and frames, so it is left alone. I should also look for any other pair of this shape in the file that ought to use the helper.

What the tests should keep pinning down is the same as before, each failing step and its exact code: 13 for a cancelled calibration, 3 for a closed port, 4 for short or missing replies, 11 for the weak-battery adjust reply. The keep-alive rows must still yield their listed codes and diagnostics. The suite should pass unchanged, with no expected value altered, so the change stays a pure restatement of the existing assertions.